The `sql` verb of velmora-cli takes exactly one statement. To run a script I have to call the tool once per statement. Text that begins with `--`, such as a SQL comment line, is rejected as an unknown option with no hint about how to pass it. I want `sql` to take a text of several statements separated by semicolons and run them in order, printing each one's header and rows or its changed count, and stopping at the first failure. I also want a way to pass an argument that starts with `--`. When the database cannot be opened, the message should say which file failed and why.

Today `Sql` checks for one positional argument, hands it to `c.prepare`, prints the column names, then the rows, and reports `changed:` when there are no columns. It finalizes the statement on both the success path and the catch path. Only the first statement of the text is ever prepared. Depending on what `prepare` does with any remainder, the rest is probably dropped silently or rejected, and neither is what a user writing "a; b" expects.

I will split the text into statements and run each one the same way a single statement runs now. Splitting on every `;` is wrong, because a semicolon can sit inside a quoted text, a bracketed name, or a `--` comment. The translate module already tokenizes Jet SQL, so a splitter there can walk the tokens and cut only at punctuation semicolons. It can turn comments into blanks and drop segments that hold nothing but blanks, so "a;" and "a;;b" give no empty statements. I prefer this to looping over sqlite's prepare tail. The connection's `prepare` probably translates from Jet first, so splitting in Jet terms before each statement reaches it keeps every statement on the path it already takes.

The per-statement work moves into its own helper that prepares, prints, and finalizes, and rethrows after finalizing on any exception. `Sql` then keeps a single try around the loop. The first failure ends the run with the existing error line and `kFailed`. Results of earlier statements are already printed by then, and that is intended. Those statements have also already taken effect, since nothing wraps the run in a transaction. Success returns `kOk` only after all statements have run. The usage text for both the overall help and the verb has to describe the new form.

The other gap is in `ParseVerbArgs`. Anything beginning with `--` that is not a known option or flag is refused, so a statement starting with a comment cannot be passed at all. I will follow the usual convention: a bare `--` ends the options, and everything after it goes into the positional list as written. The existing unknown-option message will also point users at `--`. The single-positional check in `Sql` still applies, so `sql -- "x" "y"` is a usage error.

`Run` should use the session's open call that reports which file failed and why, instead of the plain open. The comment there should be updated to match.

Tests should cover these cases:
- Two statements print two header-and-rows blocks in order.
- A semicolon inside a quoted text or bracketed name does not split.
- A trailing semicolon and a comment-only segment add nothing.
- A failing second statement leaves the first statement's output, writes the error, and returns `kFailed`.
- `sql -- "-- note\nSELECT ..."` runs.
- An unknown `--x` prints the hint.
- Extra positionals still give the usage message.